The live-entity measured speed comes in as a signed 16-bit count of tenths of a metre per second, but the published attribute is unsigned. Any speed above 3276.7 m/s therefore shows up as negative. FF FF reads as "-0.1 m/s" instead of "6553.5 m/s", and 40000 tenths turns into a negative value instead of "4000.0 m/s". The field should be read, stored and shown as unsigned across its full range, and the text round trip should still be lossless. The articulated-parameter tests also build their records as attached parts (parameter type 1). They should build articulated parts (type 0), because attached parts are now read with their own layout.

At the moment `measuredSpeed` decodes the two bytes as a uint16, casts them to int16, and divides by ten. `EntityData::liveEntityMeasuredSpeed` is an `int16_t`. The wire bits FF FF therefore print as "-0.1 m/s". The setter stores the low 16 bits of the truncated integer, reinterpreted as signed. That is why the current test expects "5000" to store -15536. The real data is unsigned, so half of the range is shown as backwards motion. The fix belongs at the type level: the field, the conversion factory's member-pointer type, the header declaration and the decoder all switch to `uint16_t`.

I keep the setter's parsing and representability guard exactly as they are. Only the final cast changes, so the truncated int keeps its low 16 bits as a plain unsigned value. Clamping negative text to zero would be an alternative, but it would break the round-trip property and change behaviour the tests already pin. "-0.1 m/s" now stores 65535, which is the same bits as before, now named honestly. "5000" stores 50000. "7000" (70000 tenths) wraps to 4464, and I add it as the new wraparound case. Unreadable, infinite, NaN and out-of-int-range text still store 0.

The round-trip test over every 16-bit value uses a member pointer of type `std::int16_t EntityData::*`. That no longer fits, because the speed is unsigned and `acousticSignatureIndex` is still signed. Rather than splitting the test in two, I give each row a small function that returns the field's bits as uint16. The signature index row casts and the speed row returns the field directly. The loop body stays the same and compares those bits with the input. The test must still cover all 65536 values for both keys, with zero mismatches.

I add decode expectations that pin the new reading: FF FF gives "6553.5 m/s" and 9C 40 gives "4000.0 m/s". I keep 00 7B → "12.3 m/s" and the short-input case that gives an empty string.

The articulated-parameter decoder now treats parameter type 1 as an attached part with a station and a store entity type, and it formats that entry differently. The test helper `articulated` passes 1 as the parameter type, and so does the end-to-end table in another test file. Those records were always meant to be articulated parts with class, type metric and value. I change the argument to 0 in both places so the existing expected texts, like "Class: tank or APC turret, Type: Azimuth", still hold. I also add a comment that explains the type 0 / type 1 distinction, so nobody switches it back.

The remaining edge cases are mostly checked already. Callers that read `liveEntityMeasuredSpeed` as signed elsewhere, such as in display or comparison code, probably need a look now that its type changes. The getter's text for large values should also match what the decoder produces, and the round-trip test covers that. Attached-part decoding itself deserves its own test with a type-1 record, but that belongs with the decoder tests rather than these helpers.